When the link to a panel has just come up, or the panel has been silent, it can still be listing a load that the clerk settled but whose report has not arrived yet. If a dispatch request for that same key is accepted at this point, the "OK!" is read as the begin of the next load shown in slot 1, and that load gets a wrong start time. In this situation the request's row should be marked as taken beside the load the panel may still hold. Separately, what the panel was earlier heard holding must apply only to the next listing of that key, not to later loads.

Today `SlotWatch::accepted` relies only on the last status and the reports since it. If that status did not list the key, or the key was reported after it, the acceptance is pushed onto `accepted_` and the "OK!" later dates the next load as its begin. Otherwise it returns false when the status is `SilentSeconds` old or older. When the status is fresh, it records `*lastStatus_` as a stray bound on the open watch, or in `heldBefore_`. With no status yet, `listed` is false, so an unheard panel always takes the first branch. That is the bug: an unreported settled load may still be on the panel's list, and its presence decides whether the "OK!" marks a begin.

The link engine knows something the watch does not: whether the store holds a settled load of this panel and key that is waiting for its report and was never seen leaving the list. I will pass that in as a `mayHold` argument, defaulting to false so other callers behave as before. I define `fresh` as a last status younger than `SilentSeconds`, and `unheard` as `mayHold && !fresh && !reportedSince`. When `unheard` holds, the acceptance must not go to `accepted_` and must not return early; it returns true so the row is taken beside. The hold time cannot come from `*lastStatus_`, which may be empty or stale, so in that case I use `now`. A fresh status that does not list the key still wins, because it shows the panel holds none. So `mayHold` never overrides a fresh status.

In `status`, the value in `heldBefore_` was taken only inside the branch that builds a `Watch`. On other paths it probably stayed behind and then leaked into a later load of the same key as a stray bound. I will take it as soon as a load is seen to leave the list without lingering, then use that captured value when the watch is built.

Tests should use a table of cases. Unheard with a settled load unreported gives taken beside and no dating. Unheard with none gives a dated load. Heard, with a status listing no load of the key, gives a dated load even when `mayHold` is true. After a load is listed, reported and cleared, a later accepted request for the same key should return false, and its load should be dated normally with `StrayUntil` equal to zero.